The map converter refuses to write its map over the grid file it reads, even when the output has another name or is a link to it. That check and its error wording live inside the converter and speak only of "the map". Other programs that write something from a grid file need the same protection and should not copy it. The guard should be shared, with the same rules and messages that name what each program would have written, so that no tool can destroy its own input.

Today `convert` first calls a file-local `refuse_output_that_is_input`. It looks up the output's status and returns if the output does not exist (ENOENT), since a missing file cannot be the grid file. Any other error is refused, because the output might still be the grid file. If the input's status cannot be read, it returns and leaves the failure to `read_grid_file`, which fails before anything is written. Otherwise it refuses when the output's identity is known and equal to the input's. `refuse_output` builds the message as the output's name, then ": cannot write the map: ", then the reason. The words "the map" are fixed, and that is the only part tied to this program.

I am moving the check into the gridfile library, next to the reader, as a function that takes the input, the output and a description of what is being written. This converter passes "the map", so its messages stay exactly as they are. I am not keeping a local wrapper, because another copy would drift from the shared one. The order of the rules, the ENOENT case, the refusal on other errors and the silent return on an unreadable input all move unchanged. The helper `refuse_output` goes with them. After the move, this file may no longer need the errno and strerror headers, and I still need to check that.

Tests for the shared check should cover these cases: an output that does not yet exist is accepted; the same file under another path, such as a hard link, is refused with "it is the grid file" in the message; an output whose status cannot be read for another reason is refused; and a missing input is left to the reader. The new `run_program` in os will probably let a test run the converter end to end and check its exit status and error text.